The startup test file does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line length the formatter enforces. Other files are being brought into line at the same time. The file should be reformatted so the formatter check passes without touching it, with no change in behaviour.

The test file has two style problems. First, the include of "platform/MediaEngines.h" sits above "package/ScreenSaverFile.h", which breaks the sorted include order the formatter expects. Second, two lines need wrapping: the WriteFile call in FileWithoutPackage, which builds a 50-byte string from two adjacent literals that the formatter puts on separate lines, and the Calls.push_back in the window hook that adds " ready" to the message, which is too long. The fix is to apply the formatter's own output, not to rewrap by hand. That way the next format run leaves the file unchanged and the sibling files end up consistent.

One thing needs care. The string passed to WriteFile is two adjacent literals joined on purpose, because "\x7f" followed directly by "ELF" would otherwise be read as a longer hex escape. When the call is broken across lines, the two literals must stay separate and the length of 50 must stay as it is. The message concatenation in the window hook keeps the same operands and conditions and is only wrapped differently. No new test is needed. The existing StartupTest cases should pass unchanged, and running the format check again should report nothing for this file.